Console messages about files print the names exactly as they are held internally, not as the user would recognise them on disk. A warning that a text table is not written, a note about a dataset in an XMDF input, a note that a .dat file holds no time step, and the warning that -cc is passed over all show the raw stored name. That name can differ from the file's actual path and folders. Every message in the text-table and .dat paths should name input and output files the way the rest of the tool's console output now names them, so users can find the file meant.

At present this file builds its console lines by joining the stored name strings straight into the text. In `textPrePass` the warning about a mesh alone ends with "   " + name + " is not written." In `writeStep` and `xmdfCountNaming` the XMDF input is named through `f.name`. In `runDatBranch` both `datNoTimeStep` and the -cc warning receive `run.inputName` as it is. Elsewhere in the project, output and input names shown on the console now go through `osShownName` from platform/os.h. Output names carry `OsNameRole::Output`, and there are also `shownName()` accessors on `XmdfFile` and `UnitFile`. The comment next to a sibling helper says the point is to show "its folders as they are on disk". This file is one of the places still left out, so its messages would not match the rest of the run's output.

The fix is to use the same shown form at every point where a file name reaches the console. The output name in the mesh-alone warning is an output, so it takes `osShownName(name, OsNameRole::Output)`. The XMDF file in the vector-dataset hints and in the count-mismatch line uses `f.shownName()`, the accessor the other XMDF messages use, so the same file reads the same everywhere. For the .dat input I call `osShownName(run.inputName)` with the default role, because it is an input and not an output. I need platform/os.h included here.

I could instead change `datNoTimeStep` to convert its argument itself. But it is probably called from other places with names that are already shown, and converting inside would blur the boundary. The pattern elsewhere is to convert at the point where the message is built, so I pass the shown name in. I also keep `run.inputName` unconverted wherever it serves as data. `FILENAME(run.inputName)` still derives `ds.outputName`, and `datReadBinaryHeader` still gets the raw name. Only console text changes. The same goes for `in.meshName` in `xmdfCountNaming`: I leave it as it is for now. Whether it needs the same treatment is worth a later look, but I will not guess at its form.

There is an edge case. A shown name must not leak into file opening or into name comparisons, or outputs would land in the wrong place or duplicate checks would misfire. So the conversion stays inside string concatenation for messages only. The .dat reading code may print the input name in its own errors. That still needs a look, but it lives outside this file.

Tests should pin down the console text for the mesh-alone -txt warning, for the -vector hints with and without vector datasets, and for the -cc node-values warning. Each case should use a name that has folders, checking that the printed name is the on-disk form and that the files written and read are unchanged.